The platform sources are formatted inconsistently. Braces sit sometimes on the same line and sometimes on their own, and continuation lines are indented in different ways. We want one house style across the platform layer, so reviews show real changes and not layout noise.

Right now the showMessageBox declaration in this header breaks its parameter list after text. The continuation, MessageBoxButtons buttons plus the defaulted MessageBoxIcon icon, is indented by a fixed four spaces. The definition in the source file is wrapped the same way. Elsewhere in the platform code, namespaces, enums, structs, switches and ifs open their braces on the same line, and short switch cases keep their return on the case line. The sources drift because nothing enforces one layout.

I am applying a single style everywhere. It wraps at a wider column and aligns continuation lines with the opening parenthesis. Braces go on their own lines, and each case body starts on a new line. For this header that means only rewrapping the declaration so buttons stays on the first line and icon aligns under the parameters. The signature, the default argument and the comment above it keep their meaning. The matching definition gets the same wrap. No behaviour changes, so the only check is that everything still builds and existing tests still pass.